The Wi-Fi server lets a slow or stalled client hold a connection slot without limit. This happens with a peer that trickles request bytes, one that never reads a large response, or one that keeps chatting after its answer. Each connection should be released within a bounded overall delay, so such clients cannot exhaust the slots.

Today the sockets header only offers envoyer_tout. It loops until every part is sent and never gives up, so a peer that stops reading a 16 MB file keeps the worker blocked in sendmsg for as long as it likes. Nothing lets another thread wake a worker stuck in a receive or send either. Without that, the runtime cannot enforce a per-connection delay from outside, and arreter probably cannot join workers promptly. I am adding a send with an overall deadline. Before each sendmsg it sets SO_SNDTIMEO to whatever is left of the whole delay, rather than the full delay each time, so the total stays bounded however slowly the peer reads. On EAGAIN it loops, and the remaining-time check then returns false once the deadline is gone. Partial writes across the iovecs must still advance correctly.

I am also adding interrompre, which does shutdown with SHUT_RDWR so a blocked receive or send fails at once. The owner still closes the socket, which avoids descriptor reuse races. The server probably needs changes to use both through a delai_connexion option, and the test bench has to pass that option. Tests should cover three peers: one sending a byte every 100 ms, one that never reads, and one chatting after its answer. In each case the connection must be closed and the connection count must return to 0 within bounds.